Writing time bounds (and times) that lie along the record dimension copies the whole array up front, converting every value, before the records are written. This costs memory on large subsets. Record-dimension times should be converted and written a group at a time, without holding a full converted copy.

Today putTimes copies the n incoming times into a local vector, replaces NaN with the variable's fill, and scales and rounds them through CLng when the time axis is NC_INT. Then it either hands that vector to records.Values, moved in, or writes it straight with PutVara. For variables over the records, this means a full converted duplicate is made and then held until RecordWriter flushes. The values writeAlong gets from timeBounds_->steps are a local vector, so the copy is also what keeps them alive.

I want records.Values to take a span over the caller's data plus a conversion function, so it converts each group as it writes. That means the source data must outlive writeAlong. I'll keep the steps in a new member, boundValues_, which write() clears at the start. It is a vector of vectors, so each emplaced element keeps its own heap storage as the outer vector grows. The times passed to putTimes over the records then need to stay valid until the records are written, and the header comment should say so. The non-record path still converts into a local buffer and calls PutVara.

The other caller of records.Values passes an empty conversion. Passing nothing should probably mean the values are written unchanged, but RecordWriter still needs a look to confirm that. A test should check that the written bounds and times match the old output, with fill in place of NaN and scaled integers when the axis is NC_INT.